Three of the comparison test files each carry their own copy of the same scaffolding for table-driven checks: a row type holding a description, two operands, an operator and the expected outcome; a loop that checks every row; and short names for the operator codes. The copies have already drifted in which operators they name. Each file should share one definition from the common test helper header.

Each of the three test files defines in its anonymous namespace a struct Case (what, left, right, op, outcome), a Check function that runs EXPECT_EQ on Outcome for each row and streams the description, and a constexpr list of operator shorthands built from QX_KIND_* values. The lists differ: one has And/Or/Plus/Minus, another only Plus and Or, another And. That is plain duplication, and the shorthand sets are starting to diverge. The helper header already supplies Bytes, Number and Outcome, so the shared pieces belong there. I'm adding a CompareCase struct and a CheckAll function there, plus the union of all operator constants as inline constexpr, so there is no duplicate definition across translation units.

The header now needs vector, gtest and qxexpc.h of its own, so it no longer relies on each includer having included them first. The new names differ from the old local Case and Check, so any file still holding its own copy won't collide silently. The test files drop their copies and switch Check to CheckAll. Every table should still compile and pass as before, and I should grep for other uses of Check or Case.